The BC7 encoder does not give alpha enough weight when it judges fits against each other. On blocks with alpha, it picks encodings whose colour looks fine but whose alpha edges and gradients come out visibly banded or wrong. Alpha errors should count for more in the fit's error, so that blocks with alpha get better results. Opaque output should not get worse.

The encoder scales alpha error by kAlphaWeight, which is 8 now, when it compares candidate fits. That number looks too small. Alpha errors often show up more than the same colour error, for example on cut-out masks and soft edges. At 8, the search still trades away alpha precision to gain a little colour precision. I am raising the weight to 16, which tilts mode and partition choice, and probably endpoint quantisation too, toward keeping alpha. I am not changing the error metric itself. Opaque blocks carry constant alpha and should barely be affected, but I still need to check that. I also need to check whether any early-out thresholds, such as the "fits well enough to skip the partition search" test, are computed with the weighted error. If they are, a bigger weight makes blocks with alpha skip the search less often.

In PolishAlone, which refines a channel fitted on its own, I am replacing the hard-coded ±1 neighbourhood with a named kReach of 1. Behaviour stays the same, but the search radius becomes a single number to tune later. Tests should check that the weighted alpha error on translucent test blocks goes down and that opaque block output stays the same or very close.